Today the BM25 encoder can only be trained and used one document at a time. Encoders trained separately cannot be combined. Results come only as per-token maps. A failed dump can leave a half-written model file. When a query's signed weights cancel out, normalisation yields non-finite weights.

Wanted:
- Encoders of the same kind can be merged.
- A batch of documents either trains completely or not at all.
- Batches encode straight into sparse rows keyed by a stable token hash.
- Document frequency can optionally count documents instead of occurrences (`frequency='documents'`). Old model files must still load.
- Models dump atomically and round-trip exactly through pickling.

Right now `_train` builds a per-document list of key counts and hands it to `_add_document`. That function always adds exactly one document and the token count as length. It checks the document limit and each token's sum against `kCountMax`, then inserts new keys with rollback on allocation failure, and only then commits. `dump` builds the JSON text first, then writes it through a plain `std::ofstream`. If the write fails partway, the previous file is already truncated. `_normalise` divides by the plain sum of weights. Since idf can be negative, that sum can be zero and every weight becomes infinite or NaN. `load` knows nothing about a counting mode.

Merging and batch training both need the same operation: add a whole table of counts plus an arbitrary number of documents and length. I am generalising `_add_document` into `_add_counts(counts, documents, length)` rather than writing a second loop for `merge`. That keeps one place where every limit is checked before anything changes. A loaded model can carry any int32 count, so the token sums and the document count are bounded at both `kCountMin` and `kCountMax`. The length total gets an overflow check through `__builtin_add_overflow`. The average is only recomputed when the document count is non-zero. Each per-document count goes through `_count_added`, which probably reduces a token's count to 1 in documents mode.

For `train(TokenBatch)` I train a fresh part with the same b, k1 and mode, then absorb it. Training in place would leave the first documents counted if a later one is refused. If our table is empty, `_absorb` swaps the part's table in instead of copying it, still running `_add_counts` with no keys to get the same limit checks. `merge` refuses a different frequency mode with `invalid_argument` naming both modes. Merging into itself works on a copy, so the table is not read while it changes.

Batch encoding writes rows of (token index, weight) into `SparseRows`. `token_index` is Murmur3 over the key text, and int ids hash their decimal text, so 5 and "5" land on the same column. `append_documents` and `append_queries` truncate the rows back to where they started if any document throws. That way a failed batch leaves no partial rows. For normalisation, when the signed sum is exactly zero I scale by the sum of absolute values instead. That keeps signs and proportions, and with them the ranking. If all weights are zero, nothing is scaled.

For the model text, occurrences models keep their old layout with no `_frequency` key. On load, a missing key means occurrences, and an unrecognised value throws "load frequency failed". `dumps` exposes the text. `dump` goes through `WriteFileAtomically` and maps its errors onto the old messages. For pickling, the JSON text of non-finite scalars is written as 0, so `exact_state` carries b, k1, the average and the length total beside the text. `from_exact_state` restores them exactly instead of deriving the total from a possibly rounded average.

The header needs `Frequency`, `TokenSpan`, `TokenBatch`, `SparseRows`, `ExactState` and `_count_added`. The bindings gain the batch methods, locking and pickling.

Tests should pin down:
- merging two encoders equals training on the union of their documents;
- merging across modes fails;
- a batch containing a refused document leaves the encoder unchanged;
- self-merge doubles the counts;
- occurrences dumps lack `_frequency`, and an unknown mode fails to load;
- weights that cancel stay finite;
- pickling round-trips exactly;
- `token_index(5)` equals `token_index("5")`.